The project editor's destination section is built in one long routine. It creates the framed drive panel, the drive and kind combo boxes, the synchronize controls and their grid placement, and the three option checkboxes below the frame, all in one place. That makes it hard to read and to change safely. The file also keeps its own private copy of a small string-conversion helper that other dialogs duplicate too. I want this code split into clear, smaller pieces and the duplicate helper dropped, with the dialog looking and behaving exactly as it does now.

Today `BuildDestinationBlock` does everything for the destination area. It makes the outer widget and vertical layout, then the `QFrame` stored in `destP` with its grid and the red `destL` label. It fills `destdriveC` and `destkindC`, sets the kind label's buddy, and creates `syncCB`, `syncdestE` and the Add/Del buttons. It lays all of these into `destGrid_`, calls `PlaceKindBox(false)` and hides the three sync-destination widgets. Only then does it add the frame to the outer layout and append the confirm, precalculate and file-name checkboxes plus a stretch. The result is one function doing three jobs at three levels of detail.

I want to cut it along those levels. The outer function keeps only the block: its layout, the framed panel as the first item, the three checkboxes (with `precalcCB` checked by default, as now) and the stretch. A second function builds and returns the framed panel: the frame, its grid, the label, the sync controls, the grid placement and the initial visibility. A third fills the two combo boxes, since their setup, including the list of offered kinds, is the longest run of detail. The controls are spread across the block, the frame and the grid, so I keep them in the members they already live in rather than passing them around. The panel builder takes the block as its parent, because the frame is created with the block as parent.

Order is the main thing to get right. `destP` has to be assigned before the combo boxes are built, because they use it as their parent. The combo-box builder has to run before the grid placement, which puts `destdriveC` and `destkindL` into rows. `PlaceKindBox(false)` needs `syncCB` and the other sync controls to exist. The widgets also need to be created in the same sequence as now: label, drive and kind boxes, sync controls, then the three checkboxes. Keeping that sequence keeps the default tab order and the mnemonic behaviour unchanged. Because the frame is returned and added to the outer layout before the checkboxes are created, the layout order stays the same too.

The file-local `Q` helper duplicates copies in sibling dialogs. The timer and desktop-entry dialogs are moving to a shared `widgets/shown_text.h`. I remove the copy here as well. I still need to check whether anything left in this file calls `Q`. If something does, the file must include the shared header; if nothing does, the helper can simply go. The project editor's other source file drops its own copy in the same way. While I am in there, the save routine gets a similar split into collecting the form fields and checking whether saving may proceed.

Other places need matching changes. The class header has to declare the two new private builders, with the panel builder returning a `QFrame*`. Any header that now provides `Q` must be reachable from every file that still uses it, or the build breaks.

A test should pin down that nothing visible changes. It should check that the three option checkboxes keep their texts and that only precalculate starts checked. It should check that the sync line edit and the Add/Del buttons start hidden, that the kind box starts in the drive's row, and that toggling synchronize still moves it into the title row. It should also check that `destkindL` is still the buddy of `destkindC`. A tab-order check across the destination controls and checkboxes would catch any reordering of widget creation.